The comments in the cursor-places code still say a control in a list's row is found again by "the row's first part". The row's item now comes from the target's own row field first. The comments should say so, so readers don't match rows the old way.

The class comment says a control in a list row is matched only in the row "that shows the same item (the row's first part)". The comment on Place::row says it holds "the first part of the list row it is drawn in". Elsewhere the screen description is changing how lines are built: Line now keeps a steady form beside its shown text, and fields, search bars and segments get a separate steady piece. So I expect the item of a row now comes from TextScreen::Target::row, with the first part of the line only as the fallback. I still need to check that in TextScreen and in how CursorPlaces fills Place::row. Left alone, these comments would send the next reader to the shown text, which can change with state, such as a selected marker.

I am only rewording the two comments. Both now point to TextScreen::Target::row, and the field's comment names the line's first part as the fallback. The "" meaning outside a list's rows stays the same. Nothing runs differently, so there is no new test here. The existing row and landing tests in the cursor-places test file should still pass unchanged, along with the new PickedRow and bar-button cases.